The editor and the other front ends hard-wire a POSIX serial device, and they take that device from the core link code. This ties the whole program to POSIX and blocks a build for other systems. Serial access and port naming should come from a platform layer that can be swapped, so that the rest of the code stays system-neutral.

In this file, SystemPort builds the device for an editor in a fixed way. It calls PosixSerialDevice::ReleaseOnSignals so that a signal releases the port, and then it makes a PosixSerialDevice directly. The includes also reach into core/link for PortName and PosixSerialDevice. I want the file to depend only on a platform interface: a free function that releases the ports on ending signals, and a factory that returns a unique_ptr<SerialDevice>. SystemPort already returns a unique_ptr, so its signature does not change. The comment about the port being released on a signal still holds.

The same swap is needed in the CLI's DeviceLink, where the device becomes a heap pointer and the Link binds to *device. It is also needed in RunIde and the test harnesses. In Application, the quit handler has to stop relying on SIGINT and raw signal numbers, and should read an interrupt flag and an exit status from a request instead. A test should check that a signal still releases the port, and that the pty-backed IDE tests still link through the factory.